The frame assembler treats a CR at the very end of an input block as an ordinary character. A CR LF terminator that arrives split across two blocks, with CR last in one and LF first in the next, is therefore never recognised as a frame end. The split CR LF should end the frame unless the settings require CR and LF in the same block.

Right now, when the assembler meets '\r' it sets crInBlock_ and waits for the next character. If that character is '\n', the frame is pushed. Anything else takes the other branch, which probably re-adds the CR as text. At the end of every block, though, a started frame with crInBlock_ still set gets '\r' appended to text_ and Fits() re-checked. So a CR LF split across two blocks leaves a stray CR in the text, and the LF in the next block does not close the frame. I want the pending CR to survive the block boundary by default. I'll rename the flag to pendingCr_ since it no longer means "in this block", and gate the end-of-block flush on a new setting, s_.crLfSameBlock, so the old strict behaviour stays available. That setting has to be added to AssemblerSettings, probably defaulting to false. The ':' start path already clears the flag, so a new frame still drops a stale CR. Tests should cover a split CR LF producing one frame without the CR, the same input with crLfSameBlock keeping the CR as text, and a CR followed by a non-LF character in the next block.